Several test files for the occupation catalogue and the results form each carry their own copies of the same small helpers. One reads the shown occupation map as "label|performing|creative" rows, one finds a grid cell by its text, one double-clicks a grid cell, and one lists the stored occupation names. The copies have already drifted: one double-click sends an extra mouse release and one cell lookup aborts where the other returns nothing. I want one shared version of each so the tests drive and read the grids the same way and a fix is made only once.

This results-form test file defines `mapRows`, which walks `dm.TempOccupation_Table` and joins the `Type_Occupation`, `Class_1` and `Class_2` values of each record with a pipe. It also has `mapCell`, which scans every cell of `form.Occupation_DBGrid`'s model for matching display text and returns an empty index if nothing matches. Its `doubleClick` sends a click, a double-click and then a release at the centre of the cell's visual rect on the grid's viewport. The catalogue test file has the same `mapRows` word for word. Its `cellWithText` does the same scan but calls `qFatal` on a miss, and its `doubleClick` sends only the click and the double-click. A third test has its own `storedNames` query over `Occupations` ordered by `ID_Occupation`.

The need is plain duplication, and it has started to diverge. Anyone changing how the map is read or how a grid is clicked has to remember every copy, and the copies already behave differently in small ways. The map-reading and stored-names helpers depend on the data module and the catalogue, so they belong in the `catalogue` test support as `catalogue::shownMapRows` and `catalogue::storedNames`. The grid helpers depend only on a `QAbstractItemView`, so they belong in a widget-level support header, `support/widgets.h`, as `testsupport::findCell` and `testsupport::doubleClickCell`. That header sits next to the existing `support/filelock.h` and `support/testmain.h`.

I keep the thin local wrappers `mapCell` and `doubleClick` in this file instead of rewriting every call site. They still take a `TResult_Form&` and pick out `Occupation_DBGrid`, which keeps the test bodies readable, and they now just forward to the shared helpers. For the map rows, though, I call `catalogue::shownMapRows(dm)` directly at each comparison. A forwarding wrapper there would add nothing.

The one real decision is what the shared `findCell` does on a miss. I make it return an invalid `QModelIndex`, which matches what `mapCell` did here. The catalogue test's `cellWithText` then keeps its old strictness by checking `isValid()` and calling `qFatal` itself. That way neither caller changes behaviour. For `doubleClickCell`, the results-form copy sent a trailing `mouseRelease` and the catalogue copy did not. Whichever sequence the shared helper settles on, I still need to check that the double-click handlers in both forms fire exactly once and that the extra release, or its absence, does not leave the grid in a half-pressed state. It is probably safest to keep the fuller click, double-click, release sequence.

This file also needs the new include. The `catalogue` namespace helpers are probably already reachable through an existing include here, but I should confirm that. The other test files lose their own copies and call the shared versions instead. `storedNames` in the third test becomes a one-line forward to `catalogue::storedNames(dm())`.

No new behaviour needs pinning. The existing tests are the check: the popular and "I may" filter comparisons, the file-lock test that expects `before` to equal the rows after the failed toggle, and the `size()` of 5 after the lock is released. They should all pass unchanged against the shared helpers. If any double-click-driven test starts failing or firing twice, that points straight at the release difference.